The device setup and dedicated-hardware commands no longer fit the code they build on. The agent calls for claiming a device and submitting a capability probe now take a context and the device's identity and credentials as one bundle. The base JSON and random-byte helpers now report failure as returned errors instead of exceptions. This file still calls the old signatures, parses setup input straight through the JSON library inside try/catch, and catches exceptions from random generation. Bring it in line so it builds, with the setup input rules and all user-facing messages unchanged.

This file drives four paths: refreshing an already-claimed device, claiming a new one from setup input, the `claimDevice` command, and `submitProbe`. Today `Refresh` and `submitProbe` call `agent::SubmitCapabilityProbe(client, api_url, DeviceID, AgentToken)`, and `ClaimNew` and `claimDevice` call `agent::Claim` with the client first. The agent side now takes a `base::ContextPtr` first. The probe takes one `agent::DeviceClient` carrying the client, base URL, device ID and agent token. So each call site needs a context and, for the probe, that bundle. None of these commands has a caller context to carry cancellation from, so `base::Context::Background()` is the honest choice. The HTTP client's own timeout still bounds each request. In `submitProbe` I can build the `DeviceClient` straight from `CommandClient()` and drop the separate local client.

`decodeSetupInput` has the most hand-written logic. It rejects a leading UTF-8 byte order mark itself, because the library parser would skip one. It coerces bad UTF-8 to U+FFFD with `base::json::CoerceUTF8`. Then it runs `nlohmann::json::sax_parse` in strict mode inside a try/catch. `SetupInputSax` derives from `nlohmann::json_sax<nlohmann::json>`. The base JSON layer now has its own `Sax` interface and `ParseExact`. I would rather rely on that one entry point than keep reaching past it into the library. That means `SetupInputSax` moves to `base::json::Sax`, the nlohmann include goes, and the whole block becomes one call whose returned error maps to `InvalidSetupInput()`.

The risk is a quiet change in what counts as valid input. I need to confirm that `ParseExact` really refuses a leading byte order mark, and only white space after the single value. I also need it to coerce bad UTF-8 inside strings rather than fail. The comment I keep next to the call states exactly those three rules, so the tests must prove them. I also need to check that the `Sax` callback signatures match what `SetupInputSax` overrides. If one differs, the override either fails to compile or silently stops being called. A top-level `null` must still produce an empty `deviceSetupInput`.

`newAgentIdentity` wraps `base::RandomBytes(16)` in a try/catch and checks the length is 16. `RandomBytes` now returns a result, so I return its error when present and otherwise hex-encode the bytes behind the `mac-` prefix. Dropping the explicit size check assumes a successful `RandomBytes(16)` always yields 16 bytes. That needs a look in its implementation before I lean on it.

The user-facing strings stay exactly as they are: the Refresh and ClaimNew errors and the log lines in `claimDevice` and `submitProbe`. Elsewhere, the claim code now uses the context, passes the expected status into `DeviceCall`, and hands the report callback a `DeviceClient`. Its tests already take a `DeviceClient` in the callback. Other callers of `SubmitCapabilityProbe` or `Claim` outside this file probably need the same treatment, so I should search for them.

Tests for `decodeSetupInput` should pin down that these are rejected: a leading byte order mark, trailing non-white-space, and a second value. Trailing white space and top-level `null` must be accepted. Invalid UTF-8 in a display name should decode to U+FFFD rather than fail, and keys match in any letter case. For `newAgentIdentity`, the result must start with `mac-` followed by 32 hex characters. The claim and probe tests should keep passing against the new signatures.